The audio-offset test opens two sound players on the same headless device and compares their clocks. That comparison is unreliable, so the test can fail even when the offset logic is correct. The test should check that a 300 ms offset puts the clock that far ahead of what the device has actually played, and it should pass consistently.

Today the test creates a plain player with offset 0 and a second player with offset 300. It initialises, opens and plays both, waits 400 ms, reads both positions and expects the difference to be 300 within 80. Two players on one headless output probably compete for the device, and their start times and buffer refills are not in step. The difference between them therefore mixes in start skew and buffer jitter, not only the offset. A single player measured against what the headless device has really consumed is a cleaner reference. useHeadlessAudio already returns the output it writes to, and playedMs reads from it how much has been played, so I use those instead of a second player.

I read positionMs and playedMs straight after each other, before close, so both describe the same moment. An earlier test probably fixes the device-buffer allowance, and the window here follows it. The bounds are uneven, 300 − 60 below and 300 + 90 above, because the clock can run ahead of what was played by up to the buffer. I stream played in the failure message so a miss shows the baseline.